Writing into the primary folder has rough edges. A copy that is dropped partway still leaves its folders behind. A name such as "link/../file" should resolve the way the operating system resolves it, and be written only if it really lands inside the folder. A file named on the command line should be writable where it lies, even outside the folder. Searching many packs should not keep a file descriptor open for each one. A pack that cannot be read should be reported as an error rather than skipped. The file system tests should pin all of this down.

Today the file system test treats a dropped copy as cleanly finished once the file itself has not taken its name. After the broken `copyFrom` it expects "sub/dir" to exist under the primary folder and expects only "sub/dir/file" to be missing. That is weaker than I want. A run that writes nothing should leave nothing behind, and that includes empty folders. I want the folders to exist while the stream is open and written to, so I check `is_directory` inside the scope. Once the stream is gone and the copy has been dropped, I check that "sub" itself does not exist. Folders made for the write have to be undone when the write is abandoned, or made so late that they never appear.

The link case only checked that "out/x" could be prepared through a link to the data folder. What matters more is how ".." after a link is read. The operating system climbs from the link's target, not from the link's own place in the path. A purely lexical check would read "in/../x.db" as "x.db" in the primary folder. The system actually opens real/x.db. To pin this down I make real/inner, link "in" to it, and compare the result of `primaryFolder().writePath("in/../x.db")` with primary/real/x.db. I compare by identity through `identityOf`, which probably looks at the file's identity rather than its spelling, so a resolved path with different text still matches. The existing refusals stay in the loop: an absolute name, "../up", "a/../../up", and "out/../up" where the link exists. The last one climbs out of the data folder, so it must be refused by both `prepareWrite` and `openWrite`. If links cannot be created, both link assertions fall back through `error`, as the old one did.

Reading stays permissive, and I keep the check that an absolute name reads that file. Writing needs one exception: a name the user gave on the command line should be written where it lies, not bounced as outside the folder. `allowWriting` on the primary folder grants that, and `writePath` must then return the absolute path unchanged. I prefer an explicit grant to loosening the containment rule, because every other outside name should still be refused.

For packs, the concern is holding descriptors. With forty packs plus a final one holding "last", a lookup searches through all of them. If each searched pack kept its file open, a large data folder could exhaust descriptors. The test counts entries in /proc/self/fd before creating the file system and again after the lookup. It allows at most one more, since the directory iterator itself probably holds one while counting. This only works where /proc exists, so I keep it out of Windows builds. A pack that cannot be read should make `initPath` throw `std::runtime_error`, not be skipped silently. I force that with an injected `kUnreadable` fault on a fresh file system.

Fault injection moves to a scoped object, `CFaultScope` in fault_injection.h. The other tests replace `setLockWaitMs`/`clearFaults` with it, so a fault cannot leak into the next test when an assertion returns early. This file needs that header. Where the fault scope should end before more work in a test, as in the database test, it is held in a unique_ptr and reset.

I also rename the write test, because it now covers where the system puts names, not only which names are inside.